The device-listing path in the wave/mixer layer repeats the device numbering and default-device logic instead of sharing the common helper. That helper can't take a reply timeout and ignores a failed default lookup. Both paths should number devices the same way, honour the caller's wait, and tell a silent server apart from one that simply has no default.

Today NumberedDevices lists devices with the connection's default wait. It stable-partitions monitors after the other devices, then calls DefaultDeviceName and ignores the result, so a server that stops answering at that point still counts as success. The mixer code that wants a kWaitMs timeout can't use the helper. It calls ListDevices and DefaultDeviceName directly and repeats the monitor partition on the sources afterwards. That leaves two copies of the ordering rule that can drift apart.

I'll give NumberedDevices a timeoutMs parameter that defaults to kReplyTimeoutMs, so existing callers keep their behaviour, and pass it to both calls. A failed default lookup should fail the whole call only when LastReplyTimedOut is set. A server with no default answers with none, and defaultName stays cleared. The mixer then becomes two NumberedDevices calls. It passes nullptr for the names when defaults aren't wanted and still checks LastReplyTimedOut afterwards to mark the link silent. I also need to update the header comment. Tests should cover three cases: a timeout on the default query returns false, a missing default returns true with an empty name, and monitors sort last for both callers.